The new text-entry mode in the drawing editor needs two things from the console. It must know how large the active window is. It must also be able to read the character under the text cursor. The console hides the window size and offers no way to read that character, so the mode cannot be written.

Today Console exposes WhereCol and WhereRow, which give the cursor position relative to the window. WindowWidth and WindowHeight already exist, but they sit in the private section because only LineFeed and ScrollWindowUp need them. The text-mode code being written now works in cursor and window terms, so I am moving those two accessors to the public section unchanged. I am keeping their winRight_ - winLeft_ + 1 form rather than adding new ones, so there is no second definition to drift.

For the character under the cursor, the private CellAt already takes absolute screen coordinates. The cursor is stored 1-based within the window, so CharAtCursor maps it with winLeft_ + curCol_ - 1 and winTop_ + curRow_ - 1 and returns only the .ch byte. A test should set a window with non-zero left and top offsets, write a known character at a cursor position inside it, and check that CharAtCursor returns that byte. This pins down the 1-based offset arithmetic.